When the file identity read for a host file asks the filesystem for its inode generation number, it passes an int-sized buffer, but the request's size is a long. Some hosts can write all of a long there, failing or not. The generation should be read into correctly sized storage so it is reliable, and a failed request should give no generation, whatever bytes were written.

Today fileIdOf opens the host with O_NOFOLLOW and O_NONBLOCK, checks that fstat on that descriptor matches the earlier stat by st_ino and st_dev, and then calls ioctl FS_IOC_GETVERSION into a local int. On success it stores the value as unsigned in FileId::gen and sets genKnown. The request's declared argument type is a long, though, so a host that honours that size writes 8 bytes on a 64-bit build into a 4-byte int and overruns it. A libfuse 2 mount, for example, writes the full 8 bytes and still answers ENOTTY, so the overrun happens even on the failure path.

I'm switching the local to long and widening FileId::gen to unsigned long so nothing is truncated. I'm not masking or clamping instead, because the buffer has to be as large as the request's own type. On any failure genKnown stays false, which already ignores the written bytes, and a comment will say so. Anything else that reads gen, including operator== and any hashing or serialisation, probably needs a look for the wider type. A test with a host whose ioctl writes 8 bytes and fails should show genKnown false and no memory corruption.